After copying or cutting a band selection of several objects, the selection is not fully ended. Entries that still name those objects can stay behind, even though a cut has removed them, and the add-object commands can stay disabled. Copy and cut should end the selection completely and give back the add commands, just as deleting it does.

Today `copySelected`, when `selObjFlg` is set, stores the selection with `copySelection` and then calls `surface->selCancel()`. `selCancel` is probably aimed at an interactive cancel and does less than `selectionRemoved`. The delete path uses `selectionRemoved`, which calls `clearSelection()` to drop the multi-selection tables, the editor's list and the marks, and then re-enables the add commands on the view. The copy path never does either of those for certain. After a cut, tables such as `soInfo` or `multiSelection` can therefore still name objects that are gone, and the add commands can stay off. I will rename `selectionRemoved` to `selectionEnded`, since it now covers deleted, copied and cut, update its comment in the header, and call it from both `copySelected` and `deleteSelection`. I prefer that to making `selCancel` do more, because its other callers probably expect its narrower behaviour, and that still needs a look. Any other callers of the old name must move to the new one.

The test should make a band selection of two objects and run copy and then cut. After each, it should check that the clipboard holds two objects, that `selObjFlg` is false, that no marks are shown, that `multiSelection` is empty, that `soInfo(-1, 0)` returns -1, and that the add commands are enabled again. At the end, both objects should be gone from the document.